The plot state is one flat record that mixes the view (origin, pan, zoom, wheel mode, held pan buttons), the stored function table, the run flags and the colour settings. Its yes/no fields are small integers, function kinds are plain numbers, and the start values are set by the main window's constructor, so anything built without that window, including the core tests, has to repeat them. I want the state grouped by concern, with proper yes/no values, a typed function kind and start values owned by the state itself. Behaviour must not change.

Today every part of the core reads fields straight off one PlotState: Commands::panStep moves OriginX, OriginY, PanX, PanY and the PanSteps counters, and zoomStep checks PlotShown != 1. repeatTick and wheelTurn both check FunctionCount, and setPanHeld turns its bool into a uint8_t before storing it. The Tfoablak constructor writes the start values by hand: OriginX 205, OriginY 160, WheelVertical and WheelScrolls 1, ZoomFactor 1, LinearSelected 1, and zero for the counts, flags and pan steps. The radio buttons carry their kind as a running integer id and their swatch colours as literal hex values.

This layout is the root problem. A reader cannot tell which fields belong to the view and which to the function table. Flags compared against 1 invite mistakes, and a state created outside the window has no defined origin or zoom unless someone copies that constructor block. I am going to split PlotState into sub-records: view, table, flags and settings. Flags become bool, the kind becomes an enum class Kind, and the defaults move into the member initialisers so the window constructor shrinks to setting the count panel from table.FunctionCount.

I could instead keep the flat struct and add a reset function or accessor methods, and the constructor block almost suggests that. But a reset function still leaves a window in which the state is uninitialised. Accessors would wrap every one of dozens of fields without showing how they group. Grouping also lets narrower code take only its part: encodeFunctionSet takes st.table, and the swatch colour comes from kindColor(settings, kind), not from a literal in the window.

Edge cases are mostly about keeping values exactly as they are. The navigation expectations still hold: OriginX = 205 + PanX, OriginY = 160 + PanY, PanStepsX = -PanX / 32, PanStepsY = PanY / 32, PanX limited to ±160 and PanY unbounded. The defaults must still give ZoomFactor 1 before any plot, because the zoom test checks that after a refused zoomStep. WheelScrolls becomes bool, and wheelTurn sets it to !mods.exactlyCtrl(). Its old 0/1 meaning has to map exactly, so a Ctrl-only turn leaves it false and a plain turn leaves it true. The radio-button ids must stay what the rest of the code expects, so kindNumber(kind) has to produce the same 1-to-4 numbering the running counter gave. That needs a check against whatever reads the group's checked id.

Besides the commands and the main window, the load/save code and its tests need the new paths (st.flags.ListedCount, st.view.ZoomFactor, Kind::AbsoluteValue). So does every other reader of the old flat fields, and I still need to sweep the project for those. setSwatchColor, which took an int kind, should probably take a Kind as well.

The navigation tests are a mechanical rewrite: plot(Kind::Linear, …) and st.view.* everywhere. The real check is that every existing expectation passes unchanged, with the same step bounds, the absence of a redraw at the horizontal stop, the view centre after zooming, the zoom cycle 2, 4, 8, 1, ticks dropped while a message box is open, and centre keeping the zoom. Since WheelScrolls is now a bool, those two checks become EXPECT_FALSE and EXPECT_TRUE. That the fixture now works without anyone copying the window's start values is the proof that the defaults moved correctly.